A correlated subquery that runs once per outer row takes its cached table reader and hands it back every time. Each round trip creates and frees a map entry in the reader cache. I want repeated take-and-keep on the same source to reuse the existing entry, without churning allocations.

Today Take looks up the source in readers_, moves the reader out and erases the node. Keep then inserts a fresh node, clearing the whole map first if it is at kLimit. For a subquery evaluated per outer row, that means one node allocation and one deallocation per row. Still, a full cache cannot be wiped just because a reader returned to a slot it had only just left.

My plan is to leave the entry in place with a null unique_ptr when a reader is taken. Take then has to treat a null reader as a miss, next to the existing Fits check. Keep first looks for an existing node and assigns into it. Only when the source is new does it go through the kLimit check and insertion. Empty slots still count toward kLimit, which seems acceptable. Anything else that walks readers_ probably needs a look in case it assumes non-null values. Tests should cover take, keep and take again on one source: the reader comes back, no clear happens at the limit, and a second Take without a Keep returns nullptr.